The shared shop test fixture always builds the full counter shop (categories V and S, five copies, member 000123) in its constructor. It also packs item details into space-separated strings. Tests that need a bare database with no categories cannot get one. The fixture should start empty, build the counter shop only on request, and take item fields as explicit arguments.

Right now ShopFixture's constructor rewrites Category, inserts category S, adds the four V copies plus POPCORN, and adds member 000123, all inside one transaction. Its addItem splits a string like "000004 DUNE 2" so that the status and category are picked by position. That parsing is fragile, and any fixture user gets the whole stock whether it wants it or not. I'm moving the stock into a separate call that still runs as one transaction, since each commit waits for the disk. The constructor will only clear Category. The state flag becomes private, read through ok(). addItem takes itemID, title, categoryID and an optional status, with category named explicitly.

This test's initTestCase has to call the counter-shop builder first. Its item rows need rewriting with explicit category "V" and their statuses 2, 3 and 9. Its check changes from shop->ok to ok(). The other fixture users need the same treatment. Members will now have the name "MEMBER <id>", so any expected name text has to follow. The existing assertions should still pin down the same rental behaviour.